Reading, writing or testing a dotted key such as 'a.b.c' on a NestedFieldMap costs more than it should. At every level the method asks again for the class's plan through the per-class memo, even though the levels are nearly always of one class. Assigning through levels that already exist still builds a fresh, empty level each time, only to throw it away. Deep nested configurations pay this on every access. I want dotted access to be cheaper, with behaviour unchanged for subclasses, for classes changed after first use and for user overrides.

Today `plan_of` checks `is_map` and then goes through `plans.get` for every level that `NestedFieldMap_getitem`, `NestedFieldMap_setitem` and `NestedFieldMap_contains` step into. `KeyWalk::split` also re-tests `PyUnicode_CheckExact` on every call, although after the first split of an exact str it only walks the `parts_` tuple. In `setdefault_level` under `plain_new`, a level is made with `made_level` before the lookup and then dropped when the key is already there. That is one allocation and one free per existing level on every assignment.

My plan is to record in `Plan` the class's `tp_version_tag` at the time the plan was made. CPython changes that tag whenever the class or one of its bases is modified, and 0 means no valid tag. If the tag moves while `make_plan` runs (the lookups can run user code), I store 0 so the plan is never reused. On top of that I keep the last plan handed out, together with its type pointer and tag, and return it while both still match. The type pointer is only compared, never dereferenced. Tags are probably never handed out twice, so a new type allocated at the same address should not match a stale entry. I do this rather than making the memo itself faster because the common case is a single class, and one pointer-and-int comparison beats any map lookup.

Inside the three loops I can skip even that. When the value found is of exactly the same type as the current map and the tag still equals `p.tag`, the same plan applies, so I move on without calling `plan_of`. I compare the type exactly, not with isinstance, so a subclass level still gets its own plan. The guard also requires the relevant flag (`own_get`, `own_set`, `own_contains`), because only then would the next step re-enter this same method. In `setitem` the existing isinstance check and `raise_target_key` stay in place ahead of this shortcut. For `split`, I make the hot branch (parts already known) small and always inline, and move the first-call logic into `split_first`, which fills `parts_` and recurses once. `own_lookup` also gets inlined.

For `setdefault_level`, when nothing the user wrote can observe a level being made, I make it only after the lookup misses. `finish_level` currently sets `__dict__` through `PyObject_GenericSetAttr`, which looks the name up on the type every time. I switch it to `PyObject_GenericSetDict` directly. That skips attribute lookup entirely, so `plain_init` now also has to require that the class's `__dict__` is still a getset descriptor. A subclass that defines its own `__dict__` property then falls back to the ordinary path, and `self.__dict__ = self` keeps meaning what it says for that class.

Separately, `Args` gains an optional borrowed `tuple`, so that `to_tuple` can reuse a tuple the caller already had. That avoids building one when arguments are forwarded.

Tests should cover get, set and `in` through three or more levels of one class, and also mixed levels where an inner level is a subclass that overrides `__getitem__` or `__setitem__`. They also need a class whose method is replaced after the first access: the change must take effect on the very next call, which exercises the tag check both in the last-plan entry and in `same_class`. Assigning through levels that already exist must leave them untouched, and missing intermediate levels must still be created as instances of the map's class. A subclass with a `__dict__` property must see its setter used. KeyError for a missing middle segment and the error from a non-map target must stay as they are.